A screen reader gives pupils almost nothing useful on the division boards. Picture buttons are unnamed, so they are announced only as "button". Digit boxes are not named by their row or place-value column. Column heads are read as editable fields. A box the check turned red carries that verdict only in its colour. Every control should have a spoken name that makes sense, so that a blind or colour-blind pupil can follow the sum.

Right now the control header can set a tooltip, colours and a lock, but it has no way to give a widget an accessible name. Qt names a QPushButton after its text. A picture button has no text, and neither does one whose caption is drawn by the captionUnder_ label, so both come out nameless. I plan to add SetAccessibleName/AccessibleName on Control. Button will get a private Rename() that prefers the trimmed caption and falls back to the trimmed tooltip. Rename() has to run from every place the name can change: the constructor, SetCaption, SetCaptionVAlign when it moves the caption into the label, and SetToolTipText. For that last one I'll make SetToolTipText virtual and override it in Button. Keeping the name up to date at each of these points is less error-prone than asking every screen to set names by hand.

Column heads should be read as static text. TextBox gets SetHeardAsText(), which locks the box and marks it with a property that the accessible code probably checks. There's a catch: Qt caches the interface it built for the line edit, so I have to delete the cached one. Otherwise the old editable role sticks around. I'll also add Locked() as a getter. Tests should cover these cases. A picture button should read its tooltip. A caption set after the tooltip should win. A label-drawn caption should still name the button. A head box should report as locked.